Sorting a block of plain integers is slower than it needs to be, because every pairwise comparison goes through the general cell comparison dispatch. Integer-only sorts are the most common case and should be faster, with exactly the same ordering as today.

Right now sort_order always calls compare_cells(a, b, op) first. It only falls back to comparing type ids when the result is NOT_COMPARABLE. So even two integers pay for the full handler dispatch on every comparison the sort makes. My plan is to read type_of for both cells up front. When both are TYPE_INTEGER, I compare int32_t(data2) directly and return -1, 0 or 1. The type-id fallback can reuse ta and tb instead of computing them a second time. I'm keeping the shortcut narrow, integers only. Widening it to decimals or mixed numeric types would risk departing from whatever compare_cells does for them.

The fast path ignores op. I need to confirm that the integer handler in compare_cells also ignores op, so results stay the same. I also need to confirm that integers really live in data2 as 32-bit values. The block sort tests now take a stable flag that defaults to true and is passed to block::sort. A test should check that integer ordering, including negatives and equal values, gives the same result with stable on and off, and that mixed-type blocks still fall back to ordering by type.